The curve chart in the main window starts empty on every launch and only fills as live readings come in, one point a second. When history recording is turned on in config.ini, the samples from earlier sessions are kept, but the chart cannot show them. The chart should be able to show a device's recorded history for a chosen time range ahead of the live points, so live points carry on from where the recording ends. The five curves should match their live counterparts, and the view should open on the most recent stretch.

Today each of the five curves is fed by `storeCurvePoint`. It reads a `DeviceData` field through the member pointer in the `curveGraphs` table and appends it to that graph's `CurveData`. The key convention and the one-point-a-second rule sit with `appendCurvePoint` and the static `lastCurveKey`. Nothing in this file knows about recorded samples. A `LiveSample` from the history store names its values by a `LiveValue` selector, not by a `DeviceData` member, so the existing table cannot read it.

I'd rather not write a separate switch that maps curve index to recorded value. That would be a second table that must stay in step with the first. Instead I'll give each `CurveGraph` entry a `recorded` column naming the matching `LiveValue`: PvVoltage, BatteryVoltage, LoadVoltage, PvCurrent, LoadCurrent. Name, colour, axis, live field and recorded field then sit on one line per curve. The new function, which I'll call `showRecordedCurve(store, address, fromMs, toMs)`, walks `forEachInRange` for that address and appends `s.value(curveGraphs[i].recorded)` to each graph. I still need to check that `LiveSample::value` returns the same scale that `valueOf` gives for the live fields, or the recorded and live points won't join up.

Keys must follow the live convention: whole seconds, taken as `quint32(timeMs / 1000)` and stored as a double. I'll apply the same filter as the live path: skip a sample if its key is less than one second past `lastCurveKey`, and advance `lastCurveKey` after each accepted point. This also covers several samples in one second, and samples at or before points already on the graph. `lastCurveKey` ends at the last recorded second, so the next live point only lands after it. The legend is left alone; it keeps its plain names until a live value arrives.

A long range can hold many samples, and `CurveData` grows in steps of `GrowthPoints`. Before the walk I'll ask `countRange` for the count and reserve that much more in each container, through a small `reserveMore` on `CurveData`. The count is a 64-bit number, so I'll cap it at 1 << 26 before it becomes an int reservation. It is an upper bound, since the same-second filter can drop samples.

If nothing is added, the function returns 0 and leaves the axes and the plot untouched. Otherwise it rescales each graph's value axis so it can only grow, which keeps ranges already set for live data. It rescales the key axis the same way, then sets the x range to the last `curveMinutes` minutes ending at `lastCurveKey`, and replots once. It returns the point count so the caller can tell whether anything was shown. Alongside this, the header needs the declaration and forward declarations, and the window needs to own the recording object. Config needs a boolean reader for `[record] enabled`, and the settings dialog needs the "Record history" checkbox. The caller, probably in the recording code, still needs a look to make sure it passes the right address and range.

A test should cover these cases. Two samples in the same second give one point. A sample before `lastCurveKey` is dropped. Each curve receives its own `LiveValue`. An empty range returns 0 with the axes unchanged. After a non-empty load, the x range spans `curveMinutes` ending at the last key. The settings round trip for the checkbox is already covered by `recordHistoryRoundTrip`.